Column and type names coming from SQLite are compared case-insensitively through the C library, so the result follows the session's locale. Under a Turkish locale, 'I' and 'i' do not match, and lookups like "ID" against "id", or a declared type "INTEGER", fail. Matching should fold ASCII letters only, the way SQLite matches names.

Today the storage code lowers names with a local helper, lowered, that calls std::tolower byte by byte. ResultSet::columnIndex compares with strncasecmp. The text module's asciiCasesPlainly lowers the language code with std::tolower too. All of these follow the session's locale. In a Turkish locale, 'I' does not fold to 'i', so columnExists, columnIsRowId (the check on name and on type "integer") and column lookup by name can all miss. I'll declare a plain ASCII lowering in the text header, built on the existing asciiRecased so only A to Z change, and use it in place of lowered and in asciiCasesPlainly. For columnIndex, sqlite3_strnicmp is the better choice than lowering copies, because it folds exactly as SQLite itself matches names. This also lets me drop strings.h.

Tests should run under both letter-case locales through inEitherLetterCase. They should cover upper and lower case lookups, a declared type "INTEGER", a partial name that must not match, and a dotted capital İ followed by "D", which must not be taken for "id".